PathInside ignores letter case everywhere, so on a case-sensitive Linux volume a folder like /dev/Repo counts as inside /dev/repo even though it is a different folder. Callers delete after this test. Case should be ignored only where the volume itself ignores it. The bench also needs to know the user's cache folder.

Today PathInside lowercases both resolved, comparable paths and checks that the inner one starts with the outer one plus "/". That matches macOS's usual case-folding volumes. On Linux, though, TOP and top are separate folders, and something in one would pass as inside the other. That matters because callers remove files after this check. So the platform header needs a way to ask whether the volume holding a path ignores case. The path may not exist yet, so the question falls back to its deepest existing ancestor. On Linux the answer is false. macOS asks the volume. I'm also adding a lookup for the user cache folder, alongside UserConfigDir. It reads XDG_CACHE_HOME when that is set and absolute, otherwise HOME/.cache, and gives none when HOME is unset.

Rather than guess from the platform, I decide folding per volume, using the volume of `dir`. An empty dir means "/". I split the pure text test into insideText so it can be tested with fold set either way. The test should pin down several cases: an exact prefix, a case mismatch with and without folding, a sibling with a longer name, the folder itself, and root. The existing PathInside case for TOP versus top now expects false. The `within` helper's comment should say it follows the same rule.